The login screen repaints its whole backdrop whenever the CAPTCHA is shown or hidden, even if nothing changes, such as hiding a CAPTCHA that was never up or showing one already visible. Only real show/hide transitions should repaint, so sign-in does not stall the UI thread.

Today `showCaptchaView` and `hideCaptchaView` guard only the fade on `captchaOn_`. They then set the flag and call `backdrop_->update()` every time. So each call queues a repaint of the backdrop, even when the CAPTCHA state is unchanged. The hide path probably runs during an ordinary sign-in with no CAPTCHA, and the show path runs again when a new image is needed after a failed attempt. Redrawing the backdrop, which includes the CAPTCHA background, costs time that the event-loop gap measurement during sign-in is likely to catch.

I'll move the flag change, the fade and the backdrop update into the existing `captchaOn_` check. I'll set the flag before fading, so anything called from there sees the new state. `reloadCaptchaImage()` and `moveGroup(...)` still run on every call, so a repeated show still fetches a fresh image and the group position stays correct. A test should check that hiding twice, or showing twice, updates the backdrop and fades only once, and that `captchaOn_` follows the real transitions.